The calendar's context menu can open the year's daylight chart and the reminders, but there is no way to see pictures of a single day, meaning the selected day's sun altitude and sky path. Users want a "Day..." entry in that menu, also reachable with Ctrl+D from anywhere in the main window. It should show the selected day's pictures and keep following the selection and the times shown.

The calendar menu today builds its actions in the constructor. "Year Chart..." and "Reminders..." each keep a QPointer to a window that is made lazily on first use. I'll follow that same pattern for the new DayWindow. I add a forward declaration, a slot that creates the window on first trigger with m_app, m_calendar and the calendar's top-level window as parent, and a dayWindow() accessor so tests can reach it, as they can for the other two. Re-triggering only shows, raises and activates the existing window, so the app never ends up with two. The QPointer is cleared if the window is ever destroyed.

The shortcut is the part that differs. An action that lives only in a popup menu does not fire its shortcut while the menu is closed. So I give it Ctrl+D, set its context to Qt::WindowShortcut and also add it to the calendar widget, which makes it fire anywhere in that window. A test should check that triggering "actDay" twice yields the same window, and that Ctrl+D sent to the main window opens it. The overview header also needs a line describing DayWindow.